Compile-time assignments to constants and compile variables cost more than they should. Each time a constant or cvar is set, the scope looks up its target by its text name, even when the syntax tree already holds an interned symbol for that name. Each time it also copies the value's generated code into the result, even when nothing else holds that value. Blocks and unrolled passes repeat these assignments many times, so large programs compile slowly. These assignments should reuse what the tree and the evaluation already have, and produce exactly the same scopes and code as before.

In evalAssign, once the target and value types are known, the eCONST and eCVAR branches call scope->setConst or scope->setCvar with the string name. That name comes from assignmentTargetName. Then keepAssignedValue copies the value's code into the result with addAsmList, through a const EvalResults reference. So every compile-time assignment hashes and compares the target name as text. It also duplicates a vector of Asm that the caller probably throws away right after. The tree has interned symbols, and the scope is gaining a hashed name index with setCvar and read overloads that take a Symbol. The assignment path never uses either.

I want a small helper, assignmentTargetSymbol. It reads the same node that assignmentTargetName reads: the assignment's first child, or that child's first child for an element target. It returns the node's symbol() when the tree interned one. When it finds one, I call the Symbol overload of setConst or setCvar. Otherwise I fall back to the string name. The string path must stay because some trees may not intern every name, and the helper returns null for a missing target node, so nothing dereferences a null pointer. I could intern the name on the spot, but the scope trusts the hash stored in the symbol. Interning here would need a table this code probably does not own. I'm leaving the eSTRING branch on the string name for now. I still need to check whether Resources has a Symbol overload of setString.

For the code, I add a keepAssignedValue overload that takes the shared Result. It uses takeAsmList, which moves the code out when it can and clears the source. I need to confirm that takeAsmList only moves when no one else holds the value, as the header comment says. Otherwise a shared value would lose its code. The eCONST, eCVAR and eSTRING branches pass value rather than *value. I keep the old overload because assignToVar and assignToWave still take EvalResults references. Node and value kind are read from value-> exactly as before. The header needs the new declaration next to the old one.

A subtle point is that the symbol must name the same variable as the string path would. Since the helper reads the same node assignmentTargetName reads, the two stay consistent. The elementTarget flag must be forwarded exactly as it is for the name.

For tests, the scope-level test already checks that setCvar by symbol and read by text agree across many names. The test also checks that the first declaration wins and that names pushed straight into variables are found. At the compiler level, a test should compile const and cvar assignments, including element targets, and check that the results match what the string path produced. The emitted code should keep its order and contents when the value's code is taken over.